The edge-collapse code carries its prefetch hint in more than one place. The quadric metric and the edge-collapse base each guard the compiler builtin separately, so any fix or port to another compiler has to be repeated. I want one shared prefetch helper that every caller uses.

Today KelCldEdgeCollapseQMetric::PrefetchVertexData opens its own __GNUC__ block. Inside it, it calls __builtin_prefetch twice on the quadric at offset 10 times the vertex index: once at the start and once at element 9, because a quadric spans two cache lines. Otherwise it discards iVertex. The base class keeps a private Prefetch in an anonymous namespace with the same guard. That gives two copies of one hint. I'm moving the guarded wrapper into the shared header next to SUCCEEDED and FAILED as an inline KelPrefetch. Both the metric and KelCldEdgeCollapseBase::PrefetchAround will call it.

The quadric pointer is now computed on every compiler, not only GNU ones. That is only address arithmetic, with no load, so it is harmless as long as GetVertexIndex stays cheap. On non-GNU builds the helper still does nothing. Behaviour is unchanged, so a test should only confirm that collapse results match and that the build compiles on both compiler paths.